When a job fails because its adapter throws, a flow whose report type has no result code comes back as a plain default value. That looks like a clean run with nothing done. Such reports should say clearly that the adapter was lost. Fields the type defaults itself must still keep their defaults.

failedJob picks how to build a failed R at compile time. If R has a static jobFailed(), R builds the value itself. If R is int, the value is AdapterFailure. If R has an int member result, a value-initialised R gets result set to AdapterFailure. Any other type gets a value-initialised R. A flow report only carries a bool adapterLost and some counts, so it lands in that last branch. Its adapterLost stays false, and the caller cannot tell an adapter failure from a successful empty run.

I'll add one more constexpr branch after the int-result check. It matches when R has a member adapterLost whose type is exactly bool, value-initialises R, and sets that flag to true. I'll also extend the header comment. Putting the branch after the result check keeps any type that has both members on the result path. I could have made each report define jobFailed(), but that would repeat the same two lines in every flow type.

The test should use a struct that has adapterLost and a defaulted int. It should check that after a throw the flag is true and the other field keeps its default. It should also confirm that the existing NoCode case still comes back as a plain default.